A confirmed command that never gets carried out has no time limit to fail by, and that limit cannot be set per bench. The bench file should store the expiry in seconds, from 0 to 86400, where 0 means wait until polling stops. A bad value should be refused with a clear message, and a command-line option should override the bench's value.

The bench file test builds a full BenchSettings value and round-trips it through text. Several settings it covers are written to the top-level JSON object and read back with a range check that gives a Russian error message. To store the expiry, BenchSettings gets an integer that defaults to 30. benchToText writes it under "commandExpirySeconds". benchFromText reads it with top.integer over 0..86400, so a bad value fails with the same kind of message as the other integers. captureBench reads the value from the station, and applyBench sets it on the station, which hands it to the poll block in milliseconds.

In the test I set the value to 0 in the round-trip fixture, not the default, so a field that is lost on the way would show up as 30. 0 is also the lower boundary and the "wait until polling stops" case. I add a refusal row for -1 that pins the exact message "«commandExpirySeconds» должно быть целым от 0 до 86400". The command-line option, where -1 means "not given", is tested on its own.